Several source and test files are laid out differently from what the project's formatter produces. Calls and declarations are wrapped at the wrong places, and one continuation line is misaligned. The code should match the formatter's output, so formatting checks pass and future edits don't carry unrelated whitespace noise.

In the writer-fault test, the traced(...) call breaks after its second argument and aligns the rest under the parenthesis, even though everything after the opening parenthesis fits on one continuation line. The second line of the expected-names vector literal is also indented one column too far. None of this changes behaviour. It just isn't what the formatter emits for the configured column limit, probably because these lines were written or edited by hand. The same pattern appears elsewhere: failureLine breaks its parameter list at a different place, placeDocument declares parameters across more lines than needed, deriveDocumentPath's call wraps in a different style, and a test case splits two string arguments that fit together.

I'll reformat the affected files with the formatter rather than tweaking lines by hand, so the result is exactly what a formatting check expects. I won't change any logic, test expectations or strings. The existing tests should still pass unchanged, including the ASSERT_EQ on the write-call sequence, and the formatter should then report no differences.